A function's defaults can come from two places today. They can be written in its parameter list, or they can be passed as tuples to def, make_generic, def_generic and type_def_generic. A runtime check rejects a function that has both. Meanwhile, the argument-position enums beside each parameter list are written by hand, and nothing checks that they match the names in the list. We want one source of defaults, the parameter list. We also want a mismatch between an implementation's positions and its list to fail at compile time, not as a silently wrong argument read.

The generic path has the same extra defaults and kwdefaults parameters as the plain path. make_generic takes them and passes them straight to make_dispatcher, and def_generic and type_def_generic pass them through to make_generic. On the plain-function side, choose_defaults reconciles carried defaults with caller-given ones and raises a SystemError when both appear. Once callers such as SymbfactArgs write their defaults into kParams, for example "kind=None, lower=False", the caller-given form has no users. So I'm dropping those parameters from all three generic entry points and having make_generic call make_dispatcher with only base, variants and deciders. make_dispatcher's own signature, and how it comes by defaults now, still needs a look. Every call site of def_generic and type_def_generic has to lose its trailing arguments too.

This file also has its own trim and a bracket-depth splitter for parameter items. The compile-time position check needs the same splitting in a constexpr form, detail::next_param, next to detail::trim. I'd rather not keep two splitters that can drift apart. So split_params becomes a loop over next_param that skips empty items, and the local trim becomes a using of detail::trim. That one splitter also covers cases the old loop did not. It tracks quotes, so a comma inside a string default no longer splits the item, and it counts braces, so a comma inside a braced default stays in one item. Lists without such defaults should split exactly as before.

One edge case is an empty item, as with a trailing comma or doubled commas. The old code dropped these, and the new loop drops them too because it checks for empty before pushing. next_param also consumes the comma it stops at. Its bounds need care: it removes end+1 characters only when end is inside the string, so the loop always ends. The old loop moved its depth counter down at a closing bracket and never checked that it went negative. next_param does the same, so unbalanced brackets and parentheses behave the same as before.

Tests should pin down the following. Marks parsed from a base.params whose default holds a quoted comma, or a comma inside braces, come out as the right items. A generic whose defaults live only in its parameter list still fills omitted arguments. make_generic and def_generic behave unchanged for lists without defaults.